TrackPreset and AudioTrack each carry their own copy of the same eight sound-shaping settings (gain, cut frequencies, gate, limiter, smoothing, response curve). Saving or applying a preset copies them one field at a time, so any new setting has to be added in many places. These settings should live in one shared definition. The JSON files on disk must keep their current flat layout.

Right now the TrackPreset schema lists its fields by hand. After the two required ones, id and name, it declares gain, lowCutFreq, highCutFreq, gateThreshold, limiterThreshold, smoothRise, smoothFall and responseCurve as optional. AudioTrack repeats almost the same list, except that gain is required there and color sits between the numbers and responseCurve. Since I'm moving these values into a nested `sound` member, the schema can no longer bind straight to `&R::gain` and the others. Adding a nested JSON object would break existing preset and show files. So I'll have shared helpers emit flat fields that reach into `sound`. add_sound_number_fields takes a flag for whether gain is required: false for presets, true for tracks. sound_curve_field is separate so AudioTrack can keep color ahead of responseCurve.

Building the schema from a lambda-initialised vector keeps the function-local static. The helpers, the SoundParams defaults, and whether preset gain still defaults to 1.0 need checking. A round-trip test should confirm that TrackPreset JSON keeps its flat keys in the same order, and that files missing the optional keys still load.